The feed view's screen tests do work that belongs elsewhere, and one of them rests on a fixed sleep. The search test rebuilds the expected filtered post ids by hand. The reactions and composer tests reload the feed to confirm what the service stored. The empty-feed test hard-codes the empty-state texts. Those rules are already pinned in the view-model and service suites, so the same facts are tested twice. The settle wait guesses a delay where it could count the loads. The screen tests should keep only what the screen does and wait on real events.

The screen tests for the feed create a `FeedViewModel`, load `FeedView.qml` through `QmlScreen`, and drive the screen with taps and typed searches. Several of them do more than check the screen. The search test walks the filtered proxy's rows and collects `postId`. It then builds an expected list by matching the author's first name "Иван" against the model's posts. That is the filtering rule restated inside a GUI test. Other suites table it already, tst_feedviewmodel for the feed, and the same cleanup is happening in the music and channel tests. Here I only need to show that a search narrows the list and that the proxy agrees with the cards on screen, so I compare `shown->rowCount()` with `feed.cards()` and point the reader to where the rule is tested.

The reactions test settles the start with a `QTest::qWait(300)` followed by a wait on `isLoading`. The comment says both loads of the start have landed, the model's own load and the screen's first appearance. The sleep is a guess about timing, and `!isLoading()` can hold in the gap between the two loads. So I count them directly. I add a `QSignalSpy` on `FeedViewModel::postsChanged` to the `Screen` struct and wait until it reaches 2. The spy has to exist before the screen, because building the screen runs the event loop and a load could land before the spy is connected. That is why I declare it after `model` and before `screen` in the struct, since members are initialised in declaration order. I should confirm that `postsChanged` fires exactly once per landed load. If it fires on like or repost updates as well, the count is still correct at the point I wait, because those come later. If it also fires when a load starts, 2 would be wrong, and that needs checking in the model.

The reactions test ends by reloading until the service reports the repost, and then checks that the like did not persist. The composer test reloads to confirm the stored post comes back first. Both are round-trips through the service, not screen behaviour. The reactions test also loops `loadFeed` inside `QTRY_COMPARE`, which is slow and can flake. The service's own tests cover what gets stored, so I remove both reloads. The checks on what the screen shows stay in place.

In `reloadsOnAppearanceOnly` the empty-state texts are written out in Russian literals, and the blanks-search case that shows "Ничего не найдено…" is included. I replace the literal with `PostSearchModel::emptyText(QString())`. That means including `PostSearchModel.h` and assuming the static function exists with that signature, which needs checking. The screen test then shows only that the label shows whatever text the search model chooses. The blanks case moves out, since deciding the text for "  " is the search model's job. I update the comment on the test to match.

Some edge cases remain. The "zzz" search still has to give zero cards with the empty text visible, so I keep that part. In the empty-feed test the scripted responder counts two feed loads before the check, which is independent of the new spy.

What the tests should pin down after this is screen behaviour only. Search narrows the cards, and the proxy rows match the cards. Taps on like and repost update the counts after exactly two start loads. The empty label shows the search model's text for an empty query. Loading again brings the card back and hides the label.